The main-classes editor reads and writes the teacher table (教师姓名) by column position. It opens a raw recordset with "select *", assumes the name is column 0 and the five class values follow, and walks the records by hand to find the row at a given position. Other parts of the program are being moved onto shared typed accessors for each store table. This editor should do the same, so that the layout of the teacher table is known in one place. Behaviour should stay as it is. Reading teachers, finding the edited row by position or else by name, keeping the old name when the box is emptied, and storing empty class values as null should all work exactly as before.

Today readTeachers runs "select * from 教师姓名", reads the name from rs[0] and the five values from rs[k+1], and turns nulls into empty strings. storeTeacher opens the same recordset and moves to the record at `position` when it is between 1 and recordCount. It accepts that record only if its name is non-null and equals loadedName, and otherwise falls back to rs.findName. It then sets column 0 to the cleaned name, or to loadedName when the cleaned name is empty. Each value column gets a null Value when the cleaned class list is empty. Finally it calls rs.update. Both functions hard-code the column order. There is also a kColumns array of column names that this file defines and the header exports, and it probably now serves no purpose.

I will use the teachers table module, teachers::all and teachers::update, with its TeacherRow type. The row gives nameText() for a null-safe name and classValue(k) as an optional string, so null becomes value_or(""). When storing, the row keeps its optional fields: an empty cleaned value becomes nullopt and a non-empty one becomes an engaged optional, so the empty-means-null rule still holds. I could keep the recordset and only swap the column indices for named fields. That would still leave raw SQL and the table layout inside this file, and the other callers are already moving to the table modules, so I will go with the module.

Finding the row turns into a plain vector search. I check the slot at position-1 with a `named` predicate that needs both a name and a match, exactly as before, and otherwise use std::find_if, which needs <algorithm>. When the same name appears twice, find_if returns the first match. findName probably did the same, but I should check that. I copy the matched row, change it, and hand it to teachers::update, all inside the same store.transaction. The update has to find the right record by whatever key the module uses. I need to check how it does that, because the row's own name changes during the edit.

I will remove kColumns from this file and from the header, and check that nothing else uses it. Tests should cover several things: reading null values as empty strings, a position hit, falling back to the name when the slot holds another teacher, NotFound for an unknown name, an emptied name box keeping loadedName, and empty values being written back as null.